The graphics sources don't follow the project's agreed C++ style. They wrap at a narrower column than the rest of the code base. Namespaces open with the brace on its own line, and closing-namespace comments have one space before the `//` instead of two. As a result, long signatures for the drawing, filling and bitmap helpers are split across lines for no reason, and running the formatter over these files produces noise in unrelated changes. The drawing code, its declarations and the back ends should be brought in line with the standard style. No behaviour should change.

The drawing helpers on IGraphics are all thin wrappers. DrawLine, DrawRect, DrawArc, DrawEllipseAt, FillRoundRectCorners, DrawGrid, DrawPlot and the rest clear the path, build a shape, and stroke or fill it with IStrokeOptions, IFillOptions or the DashedStroke helper in the anonymous namespace. Their logic is fine. What's off is the layout. Nearly every signature breaks after two to seven parameters even when the whole thing would fit on a wider line. The ternary in DrawPlot that picks between normXPoints and even spacing is split over two lines. `namespace iplug::igraphics` and the anonymous namespace put their opening brace on the next line. The closing comments read `} // namespace` with a single space.

The cause is that these files were formatted under a narrower column limit and a different brace setting than the project's style. Any edit that runs the formatter reflows unrelated lines. I want one pass that puts the files into the target style so later changes only show real edits.

I'll apply the formatter with the project configuration rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automated run would reflow them again. The same configuration has to go over the files that change alongside this one. That means the IGraphics header with its virtual back-end hooks (CreateBackendBitmap, LoadBackendBitmap, BlendShadowMask, LoadNativeFontByName, DrawQuickDropShadow) and the NanoVG back end's header and source, including the Bitmap constructors and its own anonymous namespace. Otherwise declarations and definitions of the same functions end up wrapped differently.

Under the wider limit, many signatures collapse onto one line: DrawBitmapScaledToFit, DrawRect, DrawCircle, FillRectWithPattern, FillArc, FillConvexPolygon, DrawText. Others still don't fit. They wrap once, with continuation parameters aligned under the opening parenthesis, which matches the existing alignment style. Examples are DrawLine, DrawTriangle, DrawConvexPolygon and DrawPlot. The header's DrawBitmap declaration with its default blend argument probably stays wrapped for the same reason. I'll leave the tool's break points alone even where they now fall mid-list, such as thickness or dashLen on the second line. Second-guessing them would defeat the point.

The main thing to watch is that nothing but whitespace and line breaks moves. Default arguments in the NanoVG overrides, like `blend = nullptr`, `thickness = 1.f` and `dashLen = 2.f`, must survive reflow intact and in order. Comments sitting just above declarations, such as the note that DrawDottedLine draws nothing for a non-positive dash length, must stay attached to the right function. The kPi constant, kContextFlags and the Apply helper keep their internal linkage inside the anonymous namespaces. Only the brace placement and trailing comment change.

For checking, a test can't observe formatting, so the useful guarantees are these. The build is unchanged, and any existing rendering or path tests keep passing, since every helper still issues the same PathClear, shape and PathStroke or PathFill sequence. I'll also run the formatter in check mode over the touched files and expect it to report nothing. That pins the new style and catches a stray hand-wrapped line. Comparing the token stream before and after, ignoring whitespace, would confirm that no identifier, default value or operator was altered along the way.